Each fuzz harness and codec test defines its own private sink: one that only counts bytes, one that counts but refuses past a cap, and one that refuses every write. These copies drift apart and are tedious to keep in sync. We want a single sink in the `standin` namespace, with an optional byte cap, that every harness and test uses.

This Deflate64 fuzz harness defines an anonymous-namespace `CountingSink` whose `write` adds `size` to `total` and always returns true. It checks that the `written` count from `inflate64` matches `sink.total` and does not exceed `limit`. The zip-directory harness has an identical copy. The ARJ harness has a variant that returns `total < (4u << 20)`. Two test files each define a `RefusingSink` that always returns false. These are all one concept with different caps, so I am moving them into a shared `standin::CountingSink` that takes an optional limit. With no limit it always accepts, which is what this harness needs. With a limit of 0 it refuses everything, and with `4u << 20` it matches the ARJ behaviour.

The cap semantics need care. The ARJ copy counts the bytes before it refuses, so `total` can grow past the cap on the refused write. A limit of 0 must refuse the very first write. The shared sink should probably keep that count-then-compare order so the ARJ harness checks against `entry.originalSize` behave as before. Here I only delete the local class and qualify the name. The fuzz invariant `written == sink.total` should still hold, because the default sink never refuses.